When all general places on the band server are taken, a newcomer currently evicts whichever waiting connection has waited longest. That can be a connection kept alive after a real request was answered, while brand-new connections that never sent a whole request keep their places. Connections that have never been served should give way first, and kept-alive ones only when there are none.

Today each place carries a Role and a Since. SetRole resets Since whenever a connection goes back to Waiting from another role, which happens when it is kept alive after an answer. Take, when Count() reaches General, picks the Waiting place with the smallest Since and ends it. So a client that idled after a served request can be chosen over a silent newcomer that connected later but has never sent anything. I add a Served flag to TPlace and set it in SetRole on that same transition back to Waiting. Take then orders candidates by a comparison where never-served places come before served ones, with the earlier Since deciding within each group. A separate eviction pass would duplicate the loop, and folding the flag into one comparison keeps a single scan.

The class comment has to say that kept-alive connections yield only when no never-served one is waiting. It should also say that the keyed-command places are used only when none is waiting at all. A test should fill the general places so that an older served connection and a newer silent one are both Waiting. It should check that the silent one is evicted. With only served connections waiting, it should check that the longest-waiting one goes.